The decoder tests carry their own copies of test plumbing: reading a fixture file into a char buffer, filling buffers with seeded random bytes, and measuring a sine's frequency and amplitude. Other test files in the suite need the same helpers, and the hand-rolled amplitude from RMS is sensitive to noise and harmonics. I want these decoder tests to use the suite's shared helpers for file reading, random bytes and tone measurement, and to treat fixture data as unsigned bytes throughout, with every check keeping its current meaning.

Right now the decoder tests read a fixture with an ifstream into a std::vector<char>. They build noise buffers by pulling values from a seeded std::mt19937 and casting each one to char. measureSine works out frequency by counting negative-to-positive crossings on channel 0 over the middle half of the frames, and it gets amplitude as RMS times sqrt(2). A second mt19937 loop sits in BrokenInputIsRefusedOrEndsCleanly, and the same file reading is used by the ID3 tag test, the module tests and MpegFindsItsFirstFrame. All of this is generic, and other test files probably need it as well, so it belongs in shared support headers. I'm moving to the shared fixture and signal helpers in the vptest namespace: readFile, randomBytes, zeroCrossingFrequency and toneAmplitude.

readFile returns unsigned bytes, so the simplest and most honest change is a local alias, Bytes, for std::vector<unsigned char>, used everywhere std::vector<char> appears today. That reaches LiveSource's constructor and member, the join and cut lambdas, and the case structs. The Opened struct also has a memory member described as backing a memory source. The memory-source tests keep their own bytes vector alive in scope while the decoder is used, so I'm dropping the member. I should still check that no other caller relies on it. Since openMemorySource takes bytes.data() and a size, it probably takes a void pointer, so unsigned char data should pass in without trouble. I need to confirm that signature.

Unsigned bytes make a few spots cleaner. In TagsComeBackRaw the synchsafe size decode no longer needs a reinterpret_cast to get unsigned bytes, because mp3[6] and the following bytes are already unsigned and shift without sign extension. The comparison has to change too. It used std::string built from the char buffer, and now both sides can be Bytes: one built from the tag pointer range v2 to v2 + v2size, the other from mp3.begin() plus the size. The ID3v1 check works the same way over 128 bytes. The byte flipping in the mangled mp3 casts to unsigned char, and the one-byte case becomes the plain literal 0xFF instead of '\xFF'. Iterator offsets made from a size_t need a conversion to a signed type to avoid sign-conversion warnings, and I'll use long for that.

I'm keeping the seeds at 3 and 7 and passing them to randomBytes so the cases stay deterministic. The bytes will probably differ from the old loops unless the helper uses the same generator and truncation. That is acceptable, because the tests only need reproducible garbage, not particular values.

For measureSine I'm copying channel 0 over frames/4 up to frames*3/4 into a mono vector. The frequency comes from the shared zero-crossing helper, and the amplitude comes from toneAmplitude at that measured frequency. Measuring at one frequency should ignore noise and harmonics that plain RMS would count. I'll update the comment to say why only the middle half is used: the codecs fade in and out at the edges. The old loop read samples[(i - 1) * channels] starting from frames/4, which was fine as long as frames/4 was at least 1. The new copy has no such lookback.

The existing assertions stay as they are and act as the check. Format cases still expect the decoded tone at the right pitch and level. MpegFindsItsFirstFrame still has to sync after zeros, after noise, and after joining mid-frame on a live source. The tag bytes must still match the file exactly, and every broken-input row must still be refused or end cleanly. If the amplitude tolerances were set against the old RMS estimate, I may need to look at them again.